The fuzz harness builds a brand-new ContestState for every input. The real plug-in keeps one state for its whole life and reuses its QSO store's blocks across resets. So the fuzzer never covers stale records left in reused store blocks, and it allocates a large block on every input.

Today LLVMFuzzerTestOneInput declares a local ContestState, so each input gets a pristine QsoLog with freshly allocated storage. The plug-in does not work that way. It lives on, and after a reset its store keeps the blocks it already holds, with old records still in them. Any code that reads past the live count, or trusts a slot without rewriting it, would behave differently there than under the fuzzer. The fuzzer can't find that. Reallocating a block per input (a thousand records, I believe) also slows things down.

I'll keep one static ContestState. Before each input I move its QsoLog out, call Clear on it, reset the state to a default-constructed one, and move the store back in. That gives every other field a clean start, so inputs stay independent apart from the store's retained memory. Plain assignment alone would discard the blocks. This depends on Clear keeping capacity and on move preserving blocks; both still need a check in QsoStore. I also need std::move, hence <utility>. The invariant checks that run after every call should then pin down that store and summary agree even when stale records sit in reused blocks.